The emulated configuration status reply never sets byte 8. A description cannot say that the array accelerator serves no logical drive. Host tools read that byte and the drive map next to it to tell whether caching is off. It should be settable from the description, e.g. as an "acceleratorUnavailable" field.

Right now putConfigurationStatus fills the CacheReplies fields it knows. That means the read and write cache sizes at 4 and 6, byte 15's no-battery and waiting-for-room bits, and the rest down to 250. Byte 8 keeps whatever the buffer held, so it comes back 0. I will add an acceleratorUnavailable byte to CacheReplies and read it in readConfigurationStatus like the other fields. Then I write it straight to reply[8] after the size check, next to the other fields. I keep it a plain uint8_t rather than a bool because the rule is "not 0", and a test may want a particular nonzero value.

This goes with the per-drive work elsewhere. The cache status map should list only the drives whose layout marks acceleratorDisabled, and unit-1 reads of types 0 and 1 are handled per LUN. I will update the header comment to say all this. A test should pin down three things: byte 8 echoes the configured value, it stays 0 by default, and replies under 251 bytes stay untouched.